Several lines in the benchmark scratch-folder helper run past the project's line-length limit. The one-line `if` in `BaseFor` and the `mkdtemp` failure check are examples. The code should be wrapped so the formatter leaves it alone and lint stays clean. Behaviour must not change.

`BaseFor` picks "/dev/shm" for `Place::InMemory` when that directory exists. Otherwise it uses a non-empty `TMPDIR`, and failing that "/var/tmp". The `ScratchFolder` constructor calls `mkdtemp` on a pattern under that base and throws `std::runtime_error` naming the base if the call fails. Two of those statements sit on single lines that are too long, with the condition and its body together. The benchmark files that use `ScratchFolder` have the same kind of long one-liners, including the `BENCHMARK` chain for the batched deflate benchmark and the single-line `WriteFile` wrappers. In one of them `<algorithm>` is also placed differently from where the formatter puts it.

I keep this to line breaks only. I split each long `if` so its `return` or `throw` goes on its own indented line. I keep the brace-less style rather than adding braces or pulling out temporaries, so the logic and the error message text stay exactly the same. No test is needed beyond the benchmarks still building and a formatter check coming back clean.